The board's tests leave key behaviour unchecked. Nothing tests how a clue number is drawn when it does not fit its square. Many-digit numbers, or very small cells, could be clipped or trigger QFont warnings unnoticed. The progress dialog's tick rate is not checked. Nor is whether the bar carries on where it stood between runs, or whether the dialog stays up through the top of its cycle and is hidden when a run ends. The press and paint tests are spread over many near-duplicate functions. I want these behaviours pinned down in a compact, table-driven suite that fails on any font warning.

The suite today has one test function per concern, and each one builds its own setup:
- A free `progressDialog()` helper searches the top-level widgets whenever a test needs the dialog.
- `squaresOutlinesAndBoldSelection` asks of the clue numbers only whether pure black appears inside the selected clue's square and no other.
- `partialPaintMatchesWholeBoard` forces a white palette and renders the whole board again for each area.
- `dialogCyclesUntilCancel` checks the bar's sequence 97…2 but not how fast it moves.
- `destroyedRightAfterStartReturns` times the destructor with `QElapsedTimer` against 10 seconds. A real hang would simply block the run there.
- Pixel-to-cell mapping, select/paint/clear, double click and solving are four separate tests, each generating its own board.

The real gap is clue numbers. The nominal font is cell size minus 6 pixels. At cell sizes of 4 or 6 that is zero or negative, which is probably where QFont warnings come from. A four-digit number such as 2500 cannot fit a 24-pixel square at that size at all. I want `init` to call `QTest::failOnWarning` for "QFont". A new data-driven `clueNumbers` test then covers one- to four-digit numbers, selected and not, across cell sizes 4, 6, 24 and 40.
- When the number fits, I compare the square pixel for pixel with one I paint myself: fill, outline, Courier New monospace at cell size minus 6, bold and black when selected, and (32,32,32) otherwise.
- When the number does not fit, exact pixels depend on how the drawing shrinks it, so I only measure the ink's bounding box. I skip row and column 0, the outline, and count a pixel as ink when its grey is more than 60 away from the fill.
- The ink must never touch both sides, which would mean clipped digits. From 24 pixels up it must sit inside the square and span more than half of it.

For the dialog, I look it up once in `init` and record every progress bar value into a member list. One `progressDialog` test then covers, in order:
- A board with no puzzle sizes to 100×100.
- A quick run never shows the dialog.
- Restarting ignores the stopped run's finished signal, presses are ignored meanwhile, and the board keeps the old 122×94 size.
- The dialog becomes modal, steps one value per tick round through 0, and is not hidden at the top. I count Hide events to check that last point.
- More than 6 ticks arrive in a second, for 20 ticks a second rather than 2.
- Cancel shows the last attempt.

To check that the bar goes on from where it stood, I need the dialog visible before a run finishes. A seed source that spins on an atomic `release` flag holds the worker until then. The lambda runs on a worker thread, hence `std::atomic<bool>`. `cleanup` sets `release` so a test that fails half-way cannot leave a worker spinning and deadlock the destructor. I run this twice to check that the first value is the previous value plus one both times.

Press handling becomes one table-driven `pressesToMarks` on a 3×4 board with clues at (0,0) and (2,3). Each row encodes the presses (r/m for other buttons, d for a double click through the window) and the expected field ids as a string. The cases cover:
- a cell's first pixel and its gaps, and presses outside the cells;
- a second press clearing, any button marking, and selecting another clue;
- a double click counting as two presses, on a cell and on a clue;
- solving, praise said again on a clue, and undoing. That row alone expects "Well done!" twice.

The test also checks that regenerating at the same size triggers a repaint, and that a change in marks paints. I rely on `ModalWatcher` exposing `seen` as a member, which it now does.

Several pieces still need a look or adding in the shared helpers:
- `EventCounter`;
- a `watchdog` that aborts with a message if the destructor hangs, replacing the elapsed-time check;
- whether `cellPixel`, `generateFixed` and `press` fit the new uses.

The outline test now takes its background from pixel (0,0) instead of assuming white. The window test checks the white background itself. The partial-paint comparison folds into the same test against its one grab.